The web view does not yet keep to the page it was given. A link, a drop or a script can take the top level to another address. A failed load shows the engine's error page. Script dialogs appear on screen and leave the page's script waiting. The hang watch also trusts the engine's own responsiveness flag, which probably changes only when someone is using the view. A page that hangs with nobody at the screen may never be reported. The view should show only its own page, answer dialogs at once with nothing shown, and catch a hung web process whether or not anyone is there.

Right now the peer connects `notify::is-web-process-responsive` and keeps a `GlibTimer` that counts `kUnresponsiveLimit`, ten seconds, before `EndUnresponsiveWebProcess` ends the process. So it learns of a hang only when WebKit flips its flag. I expect WebKit checks responsiveness only when it sends the process something, such as input. In that case a script stuck in a loop on an untouched view may never be noticed. I want the peer to ask the process itself at regular intervals.

I'll move that job into a small `WebProcessWatch` that the peer owns. At every `askEvery` tick with no question open, it evaluates a trivial script in a separate script world, so the page can neither see it nor change it. Only one question is open at a time, and each open question has an `answerWithin` deadline. A script error still counts as an answer, because the process ran the script. A question that is withdrawn must not reach the watch, so each one carries its own cancellable. WebKit's flag still feeds in: when WebKit reports the process unresponsive, the deadline starts even with no question open. When WebKit reports it responsive again, the deadline is cleared only if no question is still waiting. The times come in as a `WatchTimes` argument with defaults, so tests can use short intervals. The watch starts in `LoadHTML`, which also clears `m_endingUnresponsive` so a new page begins fresh. The destructor stops the watch after disconnecting the handlers and before it terminates the process, so that shutdown is never reported.

For keeping the page, `LoadHTML` records `m_pageAddress`, and a `decide-policy` handler compares against it. Navigations inside the page's frames go ahead, and so does a top-level navigation to the page's own address, which covers fragments and reloads. A top-level response for any other address is refused. I'd keep the comparison in a separate navigation rule so it can be tested without GTK. A `load-failed` handler keeps the page as it was and stops the error page from showing. A `script-dialog` handler answers with nothing on screen: alert just returns, confirm answers false, prompt answers null.

For drops, WebKit installs its own drop-target controllers and probably keeps references to them. Rather than removing them, I'll set each one's propagation phase to none. Separately, the interface comment on `WebViewPeer` needs to state this new contract.

Tests should pin down several things. With short times, a process that does not answer must be reported as Unresponsive with no input at all. Destroying the peer must report nothing. A new `LoadHTML` after an unresponsive end must watch again. A fragment change or a reload must still go through, while a top-level load of a different address must leave the page in place. Alert, confirm and prompt must return at once with the values above.